The orvella-pedal tool answers --help but not --version. Asking it for its version is treated like any other argument, not answered. The project's other command-line programs are being made to answer --help and --version in the same way, and the pedal should match them. It should print its usage for --help (and -h) and its version for --version, then exit successfully. The usage text should also list --version. This lets scripts and users check which build of the pedal they are running.

Today parseArgs checks "--help" or "-h" inside its option loop. It calls usage(stdout), which prints the text with fprintf, and then exits with std::exit(0). There is no --version branch, so that argument probably falls through to whatever parseArgs does with options it does not know. The other tools (orvella, orvella-image, dspgen, dspasm, the draw tools) now call programinfo::answerHelpOrVersion from base/program_info.h at the top of main. They pass the program name and the usage text, and return its result when that result is non-negative. I'll do the same here so every program behaves alike and the version string comes from one place.

For that, the usage text has to be a plain string and not a function that prints. I'll turn usage(FILE*) into a const char* const usage holding the same text, with a new "--version" line. I'll drop the help branch from parseArgs so that parsing no longer exits the process from inside the loop. The first option check becomes --dir. In main, the call to answerHelpOrVersion comes before Options is built and parseArgs runs. That way --help and --version are answered before any pedal setup, and before the registry folder is looked up.

Edge cases: I assume the helper accepts -h as well as --help, as the old parseArgs did. I need to check that in program_info before relying on it. I also need to check how the helper treats --help when other arguments come before it. The old loop handled it at any position. Nothing else in this file should call usage() as a function any more, so I'll search the file for leftover calls. A test should run orvella-pedal with --help, -h and --version. It should confirm each exits 0, prints the usage (including the --version line) or the version, and creates no pedal registration.